The score, message, lives, credit, rectangle and bonus-item drawing routines at 0x2AAF–0x2BEA still run through the interpreter. The message routine at 0x2C5E, which they call, does too. They should run natively, like the other routine groups, so that per-frame drawing no longer falls back to instruction-by-instruction execution. Each entry needs a cycle bound the scheduler can rely on. Where the cost depends on data, such as a message's length, a digit count or a rectangle's size, the bound should come from the actual machine state before the run and not just from a worst-case constant.

The header declares native entry points for the earlier groups, ending with the dot-clearing loop's resume_2A38. Nothing is declared for the text region, so those routines are still interpreted. The entry table can already mark a bound as computed, but only as a stored number. The shared entry record is gaining a bound_of rule. The existing computed entries, 0x0EAD and 0x2A89, are being pointed at path_cost, which measures a run on a scratch copy. The text routines need their own rules because their cost depends on a message index, a B count or a rectangle's size.

I am declaring text_entries() plus one at_ function per entry address. The callable parts get separate body_ functions that take the register bytes, the entry SP and a CycleTally. That way one body can call another: 0x2BA1 and the message routine 0x2C5E run in place, and each body counts its own RET. The message routine, and 0x2BA1 which leads into it, also move IX, so those two take it by reference. message_cost(m, n, erase) gives the cost limit for drawing or erasing message n. It returns 0 when no terminator appears within 256 bytes or the text runs past the program ROM. For those cases no bound can be given, and the caller has to fall back.

Other places have to change with this. The aggregate translated_routines() list and the test's group list need the text group. The row table needs each address with its bound kind, and the computed rows take their worst case: B = 0 counting 256, 256-character messages, 256×256 rectangles. The test should check every registered entry against its row. It should also check that bound_of is set exactly when the bound is computed.